The same line framing of message fields ("+" before each line, "-" before the last) is written separately for server answers and for client requests in the tests, and error answers come out with a doubled minus. Framing should come from one shared place so requests, answers and tests cannot drift apart.

Today the session code has its own FrameAnswer, and the tests build client requests with a separate Request helper. Both produce the same shape: each field on its own line, "+" before every line except the last, which gets "-". Keeping two copies is how they drift. The protocol test expectations carry error codes as "--4" and "--10", which is probably a sign of that drift. I am moving to one shared framing of a field list, probably in the common line-protocol code, so the session, the benchmark and every test use it. After that the test-only Request has no reason to exist, and this executable test has to call the shared framer as well.

The bytes sent here must not change. A login followed by a SEARCHNODE for "DP," and "1" is pipelined in one send, and the field "DP," has to go through verbatim with its trailing comma. The expectations stay as they are: the login answer "+NOERROR\n+LOGIN\n-0\n" in the first 19 bytes, and the SEARCHNODE answer found later in the stream. That makes the test a check that a real process on a picked port still reads what the shared framer writes.